The shell is gaining figure windows: the console's main figure plus one window per open document. Right now, engine calls that draw have no way to aim their drawing at a particular window's view and then return to whatever target was in use before. A window that closes partway through a call can also leave the engine plotting into a view that no longer exists. Engine calls need a scoped drawing target that nests correctly and survives a window going away. Separately, the shell needs a hook that runs once the outermost engine call has finished, so it can repaint and process figures at that point.

At present, `EngineWrapper::Call`'s destructor decrements `busy_`. When the count reaches zero it calls `output_.endOfCall()`, and nothing else happens. Neither the wrapper nor its calls touch the engine context's plot callbacks. With figure windows arriving, I need a `DrawScope` guard. On construction it saves the current `drawCallbacks`/`drawUserData` of `host_.zr` onto a stack (`savedTargets_`) and installs the caller's callbacks. When the callback pointer is null, it installs `nullPlotCB` with null user data. On destruction it pops the saved pair and puts it back. I use a stack rather than one saved slot because calls nest: a figure's callback can run code that draws into another window. If `zr` is null I still push a placeholder entry, so every pop stays balanced with its push.

The risky case is a window being destroyed while its user data is still stacked or live. `forgetDrawTarget(ud)` rewrites every matching saved entry to the null target. It also resets the live target if `zr->drawUserData` matches, so a later pop or draw never reaches a dead view.

In `~Call` I also refresh `host_.ctx` from `ZR_GetKRNPtr`, because the kernel pointer may change during a call. After the outermost call ends I invoke an optional `afterCalls_` callback. The controller will probably use it for redraws, and it still needs to be wired up.

Tests should check that nested scopes restore the right targets in order, that forgetting a target mid-scope leaves null plotting after the pop, and that `afterCalls_` fires only when `busy_` reaches zero.